A recording opened as ".\Data\night.SpO2" has its report at ".\Data\night.pdf". The dialog that waits for that report never finds it, because the path is in the Windows form, with backslashes and relative to the program. It should find the report in the program's data folder and close as soon as the report appears.

CDlgWaitReport takes a file name and a limit in milliseconds. On each timer tick it checks whether the file exists, and it closes with IDOK once the file is there. Names in the program come from recordings and settings written the Windows way, for example ".\Data\night.pdf". On this platform that string is probably handed straight to the existence check. Taken literally it is a single odd file name in the current directory, so the check never matches. The same Windows-form names turn up for PNG pages, signature pictures and alarm sounds, and those should also resolve beside the program. So the fix belongs in the shared path resolution that turns a Windows-form name into the real file under the program folder. A fix inside the dialog alone would miss those other callers.

The test builds a temporary program folder with Data/night.pdf already in place. It runs the wait box on L".\\Data\\night.pdf" with a 4000 ms limit, advances the fake timers one kTimerPeriodMs tick at a time for up to 20 ticks while the box is visible, and expects IDOK and FileFound(). Since the file exists from the start, it should be seen at the first tick. I need to add the <filesystem> include to create the folder.